Option tables cannot express several kinds of defaults that real records need. An option can only default to a fixed value, the segment name, an initial pack, or a single named option of the business segment's record. We also need defaults that follow another option of the same record, per-index numeric defaults, and options with no default at all. Some options also have to appear under a second name for a slice of another indexed row. Hosts need a generic way to read any option's value in force as text. Without these, options are duplicated and drift apart.

Today DefaultValue handles PxOptionDefault::Value up front. For everything else it needs the owner soft link, then switches over SegmentName, InitialPack and FromSegment. FromSegment asks the segment's options for ValueInForceOf(name). That only matches a field with no index, and it quietly returns an empty Value when nothing matches. If the segment's record is the record itself, FromSegment throws, so a segment record cannot default one option from another of its own. Every accessor calls OptionKey, which checks the index and builds the attribute key. Limits and maxLength are read directly from the field.

The header declares three new rules. FromOption reads the same record. ByIndex takes the number at the option's index from a blank-separated list. None means there is no default. FromOption, ByIndex and None do not depend on a soft link, so I handle them in the first switch, before OwnerSoftLink. An orphan record can then still resolve them. ByIndex walks the list with strtoll. If the list has no number at the index, that is an error with its own message. It does not fall back to zero. None throws with its own message.

The text of a default rule can now name several options, each with an optional index, for example "DefService,DefServices[0]". ValueInForceOf parses these references and returns the first option the record declares where the name matches and the index fits the field's indexCount. A reference without an index only matches a field without one. If nothing matches, it throws ThrowNoDefault naming the asking field. I prefer that to the old silent empty value, which hid mistakes in the table. Because rules can now name each other, a cycle would recurse without end. A thread-local depth counter with a guard caps the nesting at kMaxDefaultDepth and throws when it goes past. I chose that over threading a visited set through every call. For the self-segment case of FromSegment I call this->ValueInForceOf, so that an active PxInitialDataEmulationScope on the record still applies. That is also why I no longer throw in that case.

Aliases are rows with aliasOf and aliasOffset. A lookup of index i on the alias becomes aliasOf at i + aliasOffset. The index is checked against the alias's own indexCount first, so an alias exposes only its slice. Every accessor resolves through that mapping before it builds a key or reads a default. Limits and maxLength come from the aliased row. Limit and length errors still use the name the caller used. GetOptionFields leaves aliases out, so a listing does not show the same storage twice. The base-order test therefore has to build its expected string from PxBSegOptions' table, not a hard-coded list.

GetOptionValueText gives hosts one text form for any option. Text options return their text. A Char option returns the character itself, or nothing for 0. Everything else returns decimal. It also goes through the alias mapping.

Tests should pin down several things. FromOption should track a change to the source option and go back when that option is made default. A FromSegment chain should read a later, indexed reference when the earlier name is missing, and should respect an emulation scope on the segment record itself. ByIndex values per index, and the error past the end of the list. None should throw. Alias reads and writes should land on the aliased index, limits should come from the aliased row, and an alias index out of range should throw. A circular table should throw instead of overflowing the stack.